Agent setup has three gaps. First, the agent always comes from one built-in download location. A release cannot ship a file in the workspace that names another location, the way it can already pin a signing key. Such a file should be honoured, and a run should stop with a clear error if the file is there but unusable. Second, if locking the shared agent cache fails outright, setup carries on as though it held the lock. Third, an agent unpacked from a bundled payload is never checked for a launcher. Each case should end in a working agent or a clear error.

Today `acquireAgent` handles an optional key file in the workspace, then calls `fromCacheOrDownload`. That function prepares the cache directory, takes the cache locks and calls `waitForExclusive(locks.obtain, ...)` without looking at the result. It then clears leftover agents and calls `downloadAgentArchive`, which takes no URL, so the location is fixed somewhere below it. The payload path, `fromPayload`, calls `unpackAgent` with "unzip" and reports `kAgentInitFailed` only if unpacking fails. It never checks that a launcher came out.

For the URL, I reuse the pattern the key already follows. I look for a URL file in the workspace with `entryExists`, which uses `lstat`, so even a broken link counts as present. If the file is present but `readPackedAgentUrl` cannot read it, I report `kAgentUrlUnusable` and stop; I do not fall back to the default location. `chooseAgentUrl` then picks between the packed URL and the default, and `fromCacheOrDownload` takes the URL as a parameter. I call `fetchAgentArchive` directly with that URL rather than extending `downloadAgentArchive`. `fetchAgentArchive` gains a `CacheUse` argument, so the call sites in the fetch tests need updating to pass `consult`. The comment on `entryExists` should mention the URL file as well as the key.

When locking fails, I could abort the run, but a broken lock does not mean the agent is unusable. I treat it like the existing "cache in use" case. The run fetches with `CacheUse::ignore`, so it neither reads nor changes the cache, and installs a private copy. That means `privateCopy` in the install code leaves the anonymous namespace and becomes `installPrivateCopy`. I also compute the archive path before the lock attempt so both branches share it. On this path `removeLeftoverAgents` is skipped, because without the lock it could touch files another run is using.

For the payload, the install code already had `unpackWithLauncher`, which unpacks, checks that `agentLauncherPath` exists and reports `kAgentInitFailed` for either failure. I am turning that into a shared `unpackRunnableAgent` and calling it from both `fromPayload` and the private-copy path. A payload without a launcher then fails in the same way as a broken one, instead of returning a launcher path that does not exist. I still need to check that `unpackRunnableAgent` itself reports the failure, so that `fromPayload` does not report it a second time.

Tests should cover four things. A present but unreadable URL file yields exactly the unusable-URL report and no download. A valid URL file sends requests to that URL. A simulated lock failure leaves the cache untouched and runs from a private directory in the workspace. A payload archive with no launcher fails with the init-failed message. I would also like the existing signed-fetch tests to keep passing under `CacheUse::consult`.